The Dictionary tests take up more lines than their checks need. The trim-and-refuse test declares its second buffer apart from the first and checks the trimmed entry's text and length in two separate assertions. The letter-case test wraps a single statement in a braced loop. Make these tests shorter and denser without dropping or weakening any check, so they match the leaner style now used in the sibling test files.

Right now TrimsSpacesAndRefusesBlankTexts declares `text` and, later on, `abc` as separate char arrays. It checks the first entry with EXPECT_STREQ on `text` and EXPECT_EQ on `length` against 6. LetterCaseAndProperNames runs its list of names through a braced for loop whose body is just `Add(d, t)`. None of this is wrong. It only spreads a few checks over more lines than they need, and the neighbouring charset, text-case and conversion tests are being tightened the same way. I can declare both buffers in one statement. I can fold the text and length check into a single comparison of the text with the length appended against "Dupont6". The braces around the one-statement loop can go.

The folded comparison still catches a wrong length or wrong text, so coverage holds. The only loss is a slightly less specific failure message, which is acceptable here. `abc` has to stay a writable array, because Insert trims in the caller's buffer. The `d.Insert(abc, -1, 0)` refusal case must keep receiving it. Declaring `abc` earlier changes nothing, since nothing writes to it before that call. The count and refCount expectations stay untouched.